The modulation knob finds its selected matrix slot by casting the processor to a side interface, and only the synth Processor implements it. Each knob query walks the matrix again, one link at a time, and tools and tests loop over link numbers to find the last slot. The editor should reach an engine's modulation matrix through the base processor, get every slot aimed at a parameter in one call, and get nothing for an engine that has no matrix.

Today Processor derives from both BaseProcessor and IModulationSlots. Its findModulationSlot builds a ModSlotIterator over modMatrix and counts down link until it reaches the wanted slot. ModulationKnob::findSelectedSlot does a dynamic_cast to IModulationSlots to call it. The matrix logic lives on the processor, not on ModMatrix, and callers that need the last slot loop over links until they get -1. I plan to drop the interface and the method from Processor. BaseProcessor gets a virtual getModulationMatrix that returns null by default. Processor overrides it and returns modMatrix.get(), so the knob needs no cast. ModMatrix implements an IModulationMatrix interface whose findSlotsAimedAt returns a fixed-capacity list of every slot, collected with the same iterator. A static_assert ties that capacity to numSlots.

The knob must range-check selectedLink against the list's count, because a link past the end has to give -1. A negative link is still clamped to 0 first. The command-line tool and the knob tests need updating to take the last entry of the list, and I am renaming selectLink to selectModulationLink while I am there. Tests should pin down three cases: a link the parameter lacks gives -1, a negative link resets to 0, and a knob outside a window gives -1.